The glyph table in the DrawingResources constructor is packed three entries per line. Those lines are long and the columns do not line up, so the table is hard to scan, and adding or reordering a glyph creates noisy reflow. Please reformat it to a narrower, consistently aligned layout. No glyph IDs or target bitmaps may change, and the same glyphs must still load in the same order.

Right now the `glyphs` array of `std::pair<int, Bitmap*>` is laid out three pairs per row. The column padding is uneven: `{135, &thirtySecondRestGlyph}` is wider than the others, so its row drifts. The rows are also long, probably past the column limit the formatter enforces. The loop over `glyphs`, which calls `load(loader, id, *slot, resourcesFailed)` for each entry, does not depend on layout at all. So this is purely a formatting fix.

I'm going to two pairs per row. Each first column gets padded to the width of `{134, &sixteenthRestGlyph},` so the second column lines up. The final `{139, &tieGlyph}` sits alone, and the trailing comma stays so the formatter keeps one brace per line. I'm keeping the entries in their existing sequence rather than sorting them by ID. Loads happen in array order, and keeping that order means the behaviour is unchanged, including which failure sets `resourcesFailed` first. I also considered one entry per line, but that would make the table about twice as tall for no real gain. Nothing else needs to change. Behaviour tests don't apply. The check is to compare the pair set and order before and after, which should match all 21 entries exactly, and to make sure a formatter run leaves the table as it is.